The Liang-Barsky clip that finds where a segment crosses the walk box is written out inline inside CutSegment. The same range clip is probably needed elsewhere, and a second hand-written copy could drift from the first. The check should live in one place, and CutSegment should keep its results unchanged.

For near points, CutSegment runs a Liang-Barsky clip on its own. It builds p and q for the four box edges and rejects the segment when p is zero and q is negative. It then narrows t0 from the entering edges and t1 from the leaving edges, and fails once the range is empty. After that it moves a and b to a + t0·d and a + t1·d. I want that loop to sit behind ClipWalkRange. That helper takes the start point, the direction {dx, dy}, the box, and t0 and t1 by reference, and returns false when nothing is inside. Callers that need a range over some other span can then seed t0 and t1 themselves rather than copying the loop. The same cleanup is going on in the formatting code, where the nan/inf text is being pulled into NoNumberText.

The helper has to keep the exact edge cases. A direction parallel to an edge and outside it rejects. A parallel direction exactly on an edge (q equal to 0) is kept. The t > t1 and t < t0 comparisons stay strict, so a segment touching only a corner still clips down to a single point. Tests should cover a segment fully inside, one crossing two edges, one parallel and outside, one lying on the boundary, and a zero-length segment. For the zero-length case I expect the result to be kept when the point is inside the box and rejected when it is outside.